When `korvale-cli watch` loses the supply, it prints "nothing heard from the supply for more than 2 s" on stderr at once. The matching `link-lost` record on stdout, however, appears only when an output buffer happens to fill or the supply comes back. Anyone piping `--format=jsonl` into another program therefore learns about the silence late, or only after it has ended. Every record, and the link-lost event above all, should reach stdout as soon as it is written. The tests should hold the CLI to that.

Today silenceAndReturnAreLogged starts `watch --format=jsonl` and stops the supply with SIGSTOP. It waits for the stderr warning, resumes the supply, waits for "heard again", and only then reads all of stdout in one go. Reading that late can never show whether the `link-lost` record was written at the time of the silence or sat in a buffer until the supply returned. The delay is the actual problem. Once the supply falls silent, nothing more comes after that record, so an unflushed stdout holds it back for as long as the silence lasts. The fix on the CLI side is probably to flush stdout after each record is written. Flushing only at exit, or only on stderr, would not help a live consumer. I still need to look at where watch writes its records.

The test should pin this down while the supply is still stopped. After the stderr warning, I accumulate stdout into a `QString out` with QTRY_VERIFY until it contains "link-lost", and only then send SIGCONT. The later parse then has to cover both what was read early and what arrives afterwards. I split `out` plus the final read as one string, so a line cut between the two reads is rejoined. Because the lines become QStrings, the JSON parse goes through `toUtf8()` and the failure message through `qPrintable`. The existing checks, that every record is an object with a `time` field and that events are counted against frames, stay as they are.

logFollowsKeysAndNumbers also needs its key sequence adjusted. It becomes I/O, I, U before the `up 5` step, so the logged row still reflects the intended setting. I should check the reason for this against the current key handling rather than assume it.